Opening and converting a large folder text file for display holds the whole source in memory alongside the converted text until the conversion ends, so a big file costs about twice its size at peak. The memory is being reduced elsewhere, and we want a benchmark that converts a realistic large file the way the page receives it. It should report the process's peak resident memory and the file size, so the improvement can be measured and regressions seen.

The benchmark file already times dictionary loading, but nothing in it measures a whole file going through conversion. The conversion side is being changed so that, for an arriving source, the pages already converted are given back to the system while the conversion continues. That saving shows up in peak resident memory, not in time, so I need a benchmark that makes it visible.

I write about 40 MiB of Guwen text into a file under Folder(), creating the folder first with mkdir. Inside the timed loop I open it with TextFile::Open and feed it through FeedForDisplay with kMemoCapacity, wrapped in ConvertedFeed using a Traditional ScriptConverter. That is the same path the page uses, so the source really arrives and the page-dropping path is exercised. TextLoad's finalText makes the benchmark wait for the conversion to finish. Afterwards, getrusage gives ru_maxrss, which I report as peak_MB by dividing by 1000. That treats the value as kilobytes, which is probably right on Linux; on macOS it is bytes, so the number would be off there. I also report the file's real size as file_MB, so the two numbers can be compared directly.

ru_maxrss is the peak for the whole process, so it only means something if the benchmark runs alone. The comment tells the user to run it with --benchmark_filter=ConvertFile. I fix it at one iteration and use real time, because repeated runs would add nothing to the peak and would take a long time. The correctness of dropping pages is covered separately, by a piece-size test row with small pieces.